Device views that have no recorded place open wherever the cascade or the default offset from the main window puts them, which on a small screen can be partly off screen. These program-chosen places should be pulled onto the available screen area. A window larger than the screen must not be shrunk, because its designed size is what shows all of its content. Places the user recorded stay exactly as given.

Today placeOnScreen moves the client rectangle so that the framed window lies inside the available area. It first clamps the width and height to avail's size, then clamps left and top. The shrinking is what I now want to drop, because a view's designed width is the size at which everything fits. Once the size is kept, an oversized rectangle makes the upper bound of std::clamp (avail.right() - width + 1) fall below avail.left(). Clamping with lo greater than hi is undefined. So I bound the upper limit with std::max against avail.left(), and do the same for top. That pins an oversized window's top left corner to the screen and lets it run off the right or bottom. The header comment also has to stop promising any shrinking.

In DeviceView::placeFromRecord, the cascade branch and the default-offset branch should go through placeOnScreen with ctx_.mainWindow. The recorded-place branch keeps calling setGeometry directly. The test should open a single view without a recorded place on a small screen. It should check that the frame's top left lies within avail and that the bottom does not pass avail.bottom(), without requiring that the width fits.